Drawing and picking walk the live object list while a simulation step may be adding, moving or removing objects, such as food being eaten. Frames can then read objects mid-change or already freed. Drawing and picking should only see a consistent, settled view of the objects.

terrain::Draw walks the linked list starting at objects, in both the ambient pass and the lit pass, and passes each scene_object to render::Draw. It works out the selection by comparing each one with selected. The shadow map pass and Pick walk that same list. A step running beside the draw can change the list under them. From the header comments, the object pointer each copy keeps is the thing drawing must never follow. The fix is for every pass to iterate a copy taken at hand-over, the shown_objects vector filled in UpdateBuffers. Each entry carries its position, rotation, size, a food flag and whether it is selected. I could instead lock the list for the whole frame, but that would stall the step. The copy also removes the dynamic_cast from render::Draw.

In Draw, both loops now run over shown_objects. The lit pass passes o.selected, not a comparison against the live selected pointer. The ambient pass keeps drawing with selection off. One edge case is a picked name that refers to an object eaten since the copy was taken. Pick has to bounds-check the name and match it back to the live list before it changes selected. A test should pin down two things. Drawing during a step must never touch the live list. Picking an entry whose object is gone must leave the selection alone.